When the sensor is lost, the measure-adjust page's trigger start/stop conditions get reset, and so does the remembered port and sensor. A sensor that drops out and comes back on the same port then loses its set-up. Losing the sensor should keep both the conditions and the remembered connection. A reset should happen only when a different port or sensor connects, or when a channel check changes.

Right now CDlgMeasureAdjust::ResetTriggerSettings always passes engine.COM_GetPortDisplayName() and m_sSensor.ulSerialNo into CTriggerRules::ResetTriggerSettings, whether or not a sensor is connected. In mode 1 that function compares those values against m_lastConnection. While no sensor is present the values probably differ from the last ones, so the conditions reset and the last connection is overwritten with "nothing". When the same sensor returns, it then looks new. I'll hand the rule an optional current connection and fill it only when IsSensorConnected(). Without one, mode 1 returns false and leaves `last` alone. Mode 0 does not look at the connection and still resets as before.

That means the rule's signature, its header comment and the dialog call all change together. The tests should run sequences of steps, not single calls. They need to cover lost then lost again, lost then the same sensor back, and lost then another sensor or another port back. For each sequence they should check whether a reset happened, the sources, bCountShown and the remembered port and serial.